The bootstrap's prediction limits for the unsurveyed wards' total are checked today only for reproducibility: the same seed gives the same limits, and a different seed gives different ones. Nothing checks that the limits are correct. The count draws behind the bootstrap and the dispersion checks are also moving off the standard library's engine and distributions onto a faster generator. That raises the risk of a quiet error in the limits. I want a test that compares the bootstrap limits, for the negative binomial and the normal, against the predictive distribution worked out by hand, within the Monte Carlo error. The existing quantile test should keep working with the new generator.

The bootstrap test file currently checks two things. It pins `quantile` on a small sorted vector, and it pins determinism: the same seed gives the same limits, and another seed gives a different lower limit. The draw check at the end of `QuantilesAndDraws` seeds a `std::mt19937_64`. The bootstrap no longer has a templated `draw_count` on that engine, because the draws now come from the new model-draw code and its `FastRandom`. So that test has to construct `FastRandom engine(1, 0)` instead, with seed 1 and stream 0. The summed moments below it should stay the same.

The real gap is accuracy. With a hand-written Poisson and gamma generator in place of the standard library's, a mistake in the draws or in how the bootstrap adds them up could shift the limits. The determinism test would never notice. The generator's own distribution test covers the draws. It does not cover the bootstrap's composition of "refit, predict, add ward noise" into a total.

The reference I can compute is the normal approximation to the predictive distribution of the unsurveyed total. It has two parts. The first is the wards' own variance: (1 + e) m per ward for the negative binomial, and e² per ward for the normal. The second is the estimation variance g' C g, where g = (M, Σx₁, Σx₂) holds the total's slopes in the three free coefficients and C is `r.cov`. For that formula to be exact, the means must be linear. `floored_mean` bends them below its floor, so I assert that every unsurveyed mean exceeds 2. I use `simulated_survey` from the testkit with 400 surveyed and 400 unsurveyed wards, two predictors, an intercept of 5, and slopes 0.02 and 0.01. Equal counts make the two variance parts comparable, and I assert that the estimated part is more than 0.3 of the own part. Otherwise the test would mostly exercise the ward noise and miss errors in the refit.

The skew should be small at these sizes but is not zero, so the tolerance has two terms. The first is 3.5 times the Monte Carlo standard error of the 2.5 % quantile, which is sd·√(p(1−p)/B)/φ(1.96) with B = 1000 and φ(1.96) ≈ 0.05845. The second is 0.02·sd, which absorbs the skew. I fit only the three coefficients, so the dispersion stays at its start value: 1 for the negative binomial and 10 for the normal. The survey is simulated with e = 1 and e = 6 respectively. The covariance then covers just the coefficients, which is what g' C g needs. I turn off the profile and set seed 5, so the result is deterministic.

I also check the Monte Carlo summary. There must be no failed replicates. The reported `lower_error` is an order-statistic estimate, which is rough, so it only needs to fall between half and twice my analytic error. That catches a gross scaling bug without flaking.

Edge cases: `SCOPED_TRACE` on the distribution tells me which family failed. `ASSERT_TRUE` on `r.cov`, `boot.limits`, and `boot.monte_carlo` avoids dereferencing empty results. The loop indexes `unsurveyed_x` from 1, matching the estimation state's convention. The test file needs `testkit/survey.h`. Elsewhere, the simulation tests take on the generator's own checks, and the dispersion test's draws move to per-data-set streams. Those are separate from this file.